When the serial trace file lands on a full disk, the trace silently stops taking bytes. The Settings menu still shows Serial Trace checked, and nobody is told. The trace should be turned off, the user warned that it ends early, and the menu check should show it is off.

Today the trace checkbox in the settings menu is only set when the user clicks it. RadioLink writes to an std::ofstream. Once that stream fails, say because the disk is full, it quietly drops everything after. The menu keeps showing the trace as on, and nothing reports that the file is cut short. I'm adding a Tracing() query to RadioCommands. In RadioLink it notices a failed stream, closes it through EndTrace, and warns the user with the trace path. It also runs at the start of each read, write and compare. In the main window I hook QMenu::aboutToShow on the settings menu so the check mark is resynced from radio_->Tracing() each time the menu opens. Polling on open is cheaper than sending a signal from the link. It also guards against radio_ being null.

Test fakes such as CountingRadio need a Tracing override that returns false. The test traces to /dev/full and skips if that file is not there. After a read, the next operation (the compare) should show the cut-short warning. Then opening mnuSet should leave the item unchecked.